Two test files each carry their own copy of the same helper. It turns a list of integer sample values into a byte buffer of little-endian signed 16-bit PCM: one copy in the tuner block-analysis tests, one in the FFT tests. The copies differ only in name and can drift apart, and any new test that needs PCM input would have to paste a third. Both test files should build their PCM input from one shared definition. The tests must keep exactly the behaviour and expectations they have today.

Today the tuner analysis tests define `Block` inside their anonymous namespace, and the FFT tests define `Samples`. Both take a `const std::vector<int>&` and allocate a `YByteBuffer` of twice the element count. For each value they cast to `std::int16_t` and then to `std::uint16_t`, and write the low byte followed by the high byte. The code is identical apart from the function name and the parameter name. Each file includes `<cstdint>` only for those casts.

The problem is duplication and nothing else. The tests feed `AnalyzeBlock` and `Yfft::Load` with `Yfft::FormatPcm16` data through these helpers, so the byte layout is part of what many of their expectations depend on. If one copy changed, for example byte order or how out-of-range values wrap, the two suites would quietly disagree about what "PCM16" means. I want one test-support header that both files include, next to the existing `ExpectException.hpp` and, for the FFT tests, `FailingMemory.hpp`. The function inside it is `PcmSamples`, and I keep the same signature and body.

I could move the conversion into production code, say as a helper on `YByteBuffer` or `Yfft`. That would widen the library's surface for something only tests need, and it would make the tests check the production code against itself. Keeping it a test-only helper, in the same style as the other shared test headers, avoids both. Leaving one copy in place and reusing it across translation units is not an option either, because both copies sit in anonymous namespaces.

The edge cases are the ones the tests already rely on. `-32768` must become bytes 0x00, 0x80. `32767` must become 0xFF, 0x7F. `LoudestSamplesGiveTheFullInputLevel` depends on both of these. The cast through `std::int16_t` before `std::uint16_t` gives the two's-complement pattern, so the shared version must keep that order of casts. Several FFT tests call the helper with a braced list such as `{1, 2, 3, 4, 5, 6, 7, 8}`, so the parameter must still accept an initializer list. Taking `const std::vector<int>&` does that. `OnlyAFullBlockIsAnalysed` builds a 2000-sample buffer to check that a byte count of 8192 is not read past the end, so the helper must size the buffer from the input and nothing else. Because the header defines a free function and is included from more than one test file, it probably needs to be `inline` to avoid duplicate definitions at link time.

Other things that change with this: both files drop the local helper and their `<cstdint>` include, since the casts now live in the header, and every call site switches to the shared name. The FFT file still needs `<cstring>` for `std::memcmp`. The tuner file keeps `<cmath>` and `<vector>` for `Sine`. The header probably has to include `<cstdint>`, `<vector>` and `YByteBuffer.hpp` itself so it does not depend on what each includer pulls in first. The test build target may need a look to make sure the header's directory is on its include path.

For testing, the existing expectations are the real check, because they pin exact values. These include the highest-bin frequency on silence, the input levels of 32767 and 32768, a signal level of exactly 1000, the four-point FFT outputs, and a byte-for-byte `memcmp` against the reference DFT. If the shared helper changed byte order or sign handling, those would fail. A small direct test of the helper, for example checking the bytes produced for 1, -1, 32767 and -32768, would pin the layout in one place.